The auto-vibrato's per-note rate and depth sensitivity/rise/frequency parameters are going away or being reworked. The test probe still reaches into those private members, so tests no longer build against the processor. It should expose only state that still exists, so the test suite compiles and stays meaningful.

AutoVibratoTestProbe is a friend-style helper that reads private members of AutoVibrato directly. Today it has accessors for fade length and wet/dry gain, plus five for rateSensitivity_, rateRise_, rateFreq_, depthSensitivity_ and depthRise_. Those last five members are probably being removed or renamed in AutoVibrato, so their accessors would stop compiling. I could keep them by pointing them at whatever replaces the old fields. But the probe mirrors internal layout, and keeping accessors for concepts the class no longer has would only mislead the tests. So I drop all five and keep fadeLength, wetGain and dryGain, which are unaffected.

I still need to search the tests for calls to the removed accessors and either delete those assertions or rewrite them against the new behaviour. Where possible the rewritten tests should check audible output rather than private fields. The remaining tests should still pin down fade length and the wet/dry gain mapping.